The breakpoint-list and watchpoint-list scanners can only be exercised by handing them a C FILE stream, so their tests build replies with fmemopen. The page itself reads the debugger's reply through the shared reply reader, which collects the text up to the prompt. The tests therefore do not drive the scanners the way the page does. The entry fields are also still loose integers where booleans and named kinds would read better. The tests should feed the scanners exactly what the page feeds them and check the same results: entries read, count, prompt due, and the unread remainder.

Today the test's `scan` helper copies the reply, opens it with fmemopen and calls `scan_breakpoint_list(f, table, &count)`. It then drains whatever fgetc still returns into `rest`. The scanner owns the stream and decides how far to read. Before each scan the table is filled with stale entries, numbered 99, with `enabled` set to 1, and `count` is set to 12345. This shows that a scan clears the table and overwrites the count. That stale fill stays; only its fields become typed, so it becomes `breakpoint_linear` and `true`.

I am moving the scanners onto a text buffer. The page reads the reply with the reader's `read_until_prompt`, then hands the collected text, its length and whether the prompt was reached to `scan_breakpoint_list`. The scanner reports through `used` how many bytes it took. This is better than wrapping the reader in a FILE again. Scanning becomes a pure function of a string, and the test no longer depends on fmemopen, which also fails on empty input. I considered letting the scanner pull from the reader directly, as `read_reply_line` does. But the list scanners need the whole reply at once, and handing them a buffer keeps the prompt detection in the reader. The remainder the test checks is `text.substr(used)` followed by `stream.rest()`. Together these still show what the scan left behind, and the cases keep asserting on `rest_starts`.

`Breakpoint::kind` becomes an enum and `enabled` a bool. So the case table can't use `Breakpoint` literals with plain numbers any longer. I'm giving `Case` its own small `Entry` struct of uint32 fields, and I compare `(uint32_t)kind` against it and `enabled` against `Entry::enabled != 0`. The check that entries past the list are cleared becomes EXPECT_FALSE on `enabled`. The watchpoint test gets the same treatment, with `watchpoint_write` and `in_use` as a bool. The header becomes a shared point-lists header, and the test also pulls in the text reader.

The stop-report tests lose their local fmemopen TextStream in favour of the shared one. The wait-for-prompt test now drives the real `reply_stream` through `read_from_text`. Its check should pin down that nothing is read while `debugger_offline` is set. Once back online, the wait should stop right after the prompt and record its number. I still need to check that the page's call site now passes the reader's text and `at_prompt` in the same way.